The thumbnail worker thread and the thumbnail cache code still pass cache paths around as QString, which pulls Qt into a layer that otherwise works on raw file-system bytes. The cache root and entry paths should travel as byte strings end to end. Then the thumbnailing core can be used without Qt's string type, and paths the locale cannot decode still work.

Right now TShThumbThread's constructor takes a QString cacheRoot and stores it in cacheRoot_, so the header includes QString. The rest of the pipeline is moving to std::string: ThumbnailCache builds entry and fail paths as std::string, and Thumbnailer's ThumbSource::CachePath and RecordFailure's uri do too. Keeping a QString here would force a conversion in the worker every time it builds a cache path. I'd rather convert once, at the Qt boundary, with QFile::encodeName. The other way, decoding raw paths back into QString, can lose bytes that don't fit the locale encoding.

So the constructor and the member become std::string, and the QString include goes away. The constructor definition changes to match, still moving the root into the member. Callers that hold a QString, such as RenderAll, encode it with QFile::encodeName(...).toStdString(). Render probably needs a look wherever it combines cacheRoot_ with entry names. Tests should check that entry paths come out as the expected byte strings and that a cache file gets written where the thumbnailer says.